When the filter's cutoff or resonance setting moves, the filter coefficients change at once. This can put clicks or zipper noise into the audio. A moved setting should glide smoothly to its new value at a bounded pace. A freshly started filter should begin directly on its setting instead of sweeping up from zero.

Right now the class keeps lastHw, lastCutoff and lastRes, and updateFilter() probably recomputes the coefficients straight from the current setting whenever one of those changes. A large move, such as a control change or a new hardware value, therefore jumps the filter in one step, and that is audible. My plan is to keep the current corner in log2 Hz and the current resonance separately from their targets. Gliding in log2 space gives a pitch-uniform sweep, where linear Hz would rush at the bottom and crawl at the top. I'll add targetCornerHz next to the log2 target so the end value lands exactly.

computeCoefficients() gets split out so each glide step can rebuild the coefficients without going back through the setting-reading logic. A `gliding` flag skips that work once the filter has arrived. A `fresh` flag makes the first update snap to the target, so a new voice or a reset doesn't sweep. Reset code probably needs to set `fresh` again, and the per-sample or per-block path has to advance the glide. That path still needs a look. Tests should cover three things: a fresh filter equals its setting right away, a moved setting reaches its target within the bounded pace without overshoot, and an unchanged setting produces no glide.